The connections-file generator can only run by writing the file. Users want a way to run a check that builds every marked alias section and reports on it, then tests whether the file could be saved, without creating, changing or removing anything. It should fail with the same error a real save would give when the folder is missing or the target or its backup cannot be replaced. This matters so that a run can be tried beforehand without touching the file.

Today SaveLines encodes the lines and removes leftover temporary files. It then calls CheckReplaceable on the target, and on the ".bak" backup only when the target exists. After that it writes a temporary file and either replaces the target keeping a backup or gives the temporary file the target's name. The checks are inlined, so a dry run has nothing to call short of writing. I'll move the pre-write checks into a local helper that returns whether there is an old file to replace. SaveLines keeps using it, so its behaviour stays the same. A new public CheckSaveLines calls the same helper with path plus ".bak". I don't want a second copy of the checks, because the dry run must raise exactly what SaveLines would.

CheckSaveLines must not call RemoveLeftoverTemporaryFiles, since that deletes files. The caller in GenerarConexiones already skips that cleanup when it isn't writing. Tests should pin down three things. CheckSaveLines leaves the folder unchanged. It raises EFCreateError for an unreplaceable target. It checks the backup only when a target exists.